The engine's member ids are typed in by hand as local numeric constants in several places, such as the report command code, the sample and render tool, the print-control layer and the printer host. Each copy can drift from the engine, and nothing checks that they agree. These ids should come from one shared definition. Separately, the report code can only give a page's size in pixels at some dpi. Callers that need the paper size in tenths of a millimetre, already oriented, cannot get it without repeating the unit juggling, so that should be available too.

Today this file keeps its own anonymous-namespace constants: kAppKeepLayerOrder as 6, kAppOpenReport as 10010 and kReportPaperWidthTenths as 5013. The Engine constructor uses them to put KeepLayerOrder, OpenReport uses them to call the application, and PagePixels uses them to read the paper width. The other modules declare overlapping sets of their own, and KeepLayerOrder and OpenReport are repeated almost everywhere. I want every module to use the same named ids from engine/include/kpengn_members.h. So here I include that header, drop the local constants, and use KPM_APPLICATION_KEEP_LAYER_ORDER, KPM_APPLICATION_OPEN_REPORT and KPM_REPORT_PAPER_WIDTH. The header's values have to match the old numbers exactly, or calls will silently reach the wrong member. That check should be made against the header and not assumed.

Several literal ids stay here for now: 5003 for Unit, 5012 for PaperLength and 5014 for PaperOrientation. I leave them alone in this step to keep the change mechanical. They probably want named constants from the same header later, once I confirm the names exist there.

For the page size, PagePixels currently does everything in one body. It saves Unit, switches it to 1 (hundredths), reads PaperWidth and PaperLength, divides each by 10, and restores Unit. It then swaps the two by orientation, where iVal equal to 1 means portrait, and scales by dpi over 254 with lround. I am splitting off the part that ends in tenths and oriented values as its own function. PagePixels then calls it and only does the dpi scaling. The rounding and the integer division by 10 stay the same, so pixel results must not change. The other choice is to have tenths callers pass a dpi of 254, but that rounds through doubles and hides what they mean. A direct accessor is clearer.

Tests should pin down three things. The shared constants must resolve to 6, 10010 and 5013 for these three members. PagePixels must return the same sizes as before for portrait and landscape reports at a couple of dpi values. The tenths accessor must swap width and length when the orientation is not 1, and must leave the report's Unit as it found it afterwards.